When a face-surface change is going to fail because some edge refuses it, the failure can arrive slowly. Vertices are placed as soon as their own edges have curves. Placing a vertex whose edge must be intersected with a surface such as a torus means a long, sampled search. That search can run to completion before a far edge is reached and rejects the change. The refused change should end quickly, without paying for that search first. Changes that succeed must produce exactly the same curves and points as they do today.

Today `Prepare` calls `MapAround` and then walks the vertices in the order of `m_reach->vertexFaces`. For each vertex it prepares the edges through it, with each edge done once through the `edgeDone` guard, and then calls `PrepareVertex`. After that loop it prepares every edge not yet reached. The aim was to let a vertex that finds no place end the change before the searches for distant edges. The reverse case is handled badly. A vertex whose placement is itself a long search runs that search early, even when a later edge is about to refuse the whole change.

The expensive case is fairly specific. It happens when an edge of the vertex that is not a line must be crossed with a face around the vertex that the edge does not bound. Planes, cylinders, cones and spheres are crossed in closed form, and splines are crossed starting from where the vertex already lay. Anything else, a torus for instance, is sampled whole. I'll add a predicate `CostlyToPlace` that encodes exactly this rule. It walks `vertexEdges`, skips null curves and curves whose basis is a `Geom_Line`, skips faces listed in that edge's `edgeFaces`, and checks the exact dynamic type of the face's surface. Only the type is needed, so `UnplacedSurfaceOf` returns the face's new surface from `m_faces` when it has one, and otherwise the surface `BRep_Tool::Surface` gives with its location kept aside. That avoids the copy that placing the surface would make. Because the test compares exact types, trimmed or offset surfaces count as costly. That errs toward putting a vertex off, which only costs ordering, not correctness.

I could simply place every vertex after every edge. That would lose the early exit that the current ordering exists for, so only the costly vertices wait. They are collected in `putOff` and placed after the final edge loop, in their original relative order.

The difficulty is keeping the results identical. A vertex reads only its own edges' curves, but `PrepareVertex` may replace the curve of a spline edge, either following its old curve or building one between the faces that stay. It never replaces the curve of a line or a conic. Suppose a put-off vertex shares a spline edge with a later vertex that is not put off. The later vertex would then read the curve from before the earlier vertex replaced it, and the output would change. So every vertex that is put off marks its spline edges in `heldBack`. Any later vertex touching a held-back edge is put off too, and it marks its own spline edges in turn. Earlier vertices already ran before the deferred one in the old order as well, so they need no treatment. The `isSpline` check treats anything that is neither a `Geom_Line` nor a `Geom_Conic` as a spline.

Some edge cases need care. A vertex with no entry in `vertexEdges` returns false from `CostlyToPlace` and cannot share a held-back edge. The `FindFromKey` in the put-off branch is therefore only reached when the entry exists. Edges missing from `edgeFaces` have index 0 and are skipped in `Prepare`. An edge with no `edgeFaces` entry treats every face around the vertex as one it does not bound. One behaviour does change: when both a deferred vertex and an edge would fail, the edge's error and detail now win. Callers or tests that expect a specific message may need a look.

Tests should pin down several things. A solid with a torus face next to a spline edge, where a distant edge refuses the change, should report the edge's error. Successful changes on shapes with deferred vertices, including chains of vertices linked by spline edges, should give the same curves and vertex points as placing all edges first. A vertex whose costly neighbours are only planes or splines should still be placed early.